A save through a temporary file loses too much of the old file. It keeps only the mode bits: the owner, the group, the access list and the user attributes are lost. The new content also sits with the umask's permissions while it is written. Leftover temporaries are recognised by name alone, so a user's own file with a lookalike name can be deleted. A lock that fails for an unexpected reason does not stop the save. A save written in place gives no sign of the risk. Saves should keep who may read and write the file, and never grant anyone more.

Today createTemporary opens the temporary with 0666, so the umask decides its rights while the content goes in. Only afterwards does copyModeOf fchmod it to the old file's bits, and only when fstatat finds the old file. Nothing carries over the owner, the group, the access list or the user attributes. A file with a named writer in its list therefore comes back from a save with no list, and the mode's group bits, which were the list's mask, now grant the owning group what only the named user had. A root save hands the file to root. The temporary's rights while it is being filled can also be wider than the old file's.

I want one place that reads the old file's attributes, a FileAttributes with read, privateMode and applyTo. The temporary is then created at privateMode: no more than owner read and write, and no more than the old file gave its owner. Everything else is applied just before the rename. Root keeps owner and group, and a group member keeps the group. The set-ID bits stay only with the owner and the group they were set for. A substitute group gets no more than the old file's others had. If the access list can't be set, the group bits fall back to the group's own entry rather than the mask. Anything else that fails is simply left out. I prefer this to fixing the mode with chmod after the rename because the rename must publish a finished file.

Cleanup is the second problem. The next save of a target removes every file whose name looks like its temporary and that no lock holds. A user may well have a file called report.crv.~2.1. So each temporary gets a TemporaryMark extended attribute when it is created, and cleanup should only take marked files. On a file system that holds no user attributes, such as ramfs, the name alone still has to decide, or dead temporaries would pile up there. Whatever applies attributes to the new file must also make sure the mark does not survive onto the target.

Locking currently treats every outcome other than Held as fine. I'll separate out Failed. Only ENOLCK, EOPNOTSUPP and EINVAL mean the file system takes no locks, in which case the process number in the name protects the temporary. Any other error goes to giveUp, which removes the temporary if it is still ours and returns that errno, so the old file stays. The in-place path, where the folder takes no new file, should print a single warning, because an interrupted save there can damage the file.

The existing tests that plant leftover temporaries write plain files. Once cleanup needs the mark they would stay, so they need a writeTemporary that sets it. The child that holds a live temporary locked should set it too, otherwise that test passes for the wrong reason. Failing a system call on purpose needs a seccomp helper, failSystemCall. Testing without marks needs SmallDisk to mount a type other than tmpfs.

New tests should pin down several things. Killed temporaries stay within old mode & 0600, with umask 0, across several modes. There should be an owner and group table for root, a member and a stranger, including the set-ID cases, which only runs as root. A named-writer list and a user attribute must survive a save, the mark must not appear on the target, and a folder's default list must not land on a file that had none. A blocked fsetxattr should leave mode 640 and no list. Lookalike files must be kept. On ramfs, a dead temporary should go by name. The warning text for an in-place save should be exact. Each lock errno should either save or stop with its strerror, leaving no stray files. Tests skip where the machine forbids filters, mounts or lists.